The customer price sheet looks wrong once the application runs under a dark theme, or under any style that is not the default light one. Today the sheet's white paper is set through the palette and the area around it uses the palette's dark role, so the labels can pick up light theme text on white paper. The boxed column headers and cells also look cramped. The sheet should always read like the printed price list: white paper, black text, clearly framed and lightly shaded headers, rows of comfortable height, and a neutral backdrop around the sheet, whatever the global theme is.

Right now buildSheet makes the paper white by turning on autofill and setting the Window colour of the palette. headerLabel draws a frame with QFrame::Box, and the scroll area relies on QPalette::Dark for its backdrop. All of these are palette-driven. The application probably applies a style sheet or a dark palette somewhere, and if so it overrides or propagates into these widgets. Text colour is inherited from that theme while the background is forced white, so labels can end up light-on-white. The QFrame box may also fail to draw, or look wrong, under a style sheet.

I want to move the sheet fully onto style sheets, which take precedence over the inherited theme. The sheet widget gets Qt::WA_StyledBackground so that a plain QWidget actually paints the background its style sheet gives it. Its rule is scoped by object name to QWidget#sheet, so the white does not cascade into every child. Inside the sheet, QLabel gets black text on a transparent background. Header labels get the object name cellHeader, which lets one rule give them a pale fill and a thin grey border in place of the frame shape. The scroll area gets a fixed grey backdrop through its own style sheet rather than a palette role. Headers and the PriceCellEdit cells both get a minimum height of 24 so the rows line up and don't collapse.

Edge cases: the QLabel rule applies to every label under the sheet, including headings and remarks, and that is what I want for a printout look. The edits keep their own styling, though I should check they still read well on white.

A test should build the window and check that the sheet's objectName and the header objectName are set. It should also grab the sheet under a dark application palette and confirm the background pixel is white.